When a photon-mode run (CFS) is stopped, the monochromator is driven back to the first photon energy. If the user presses "Wait"/continue during that move, the controls shown still treat the run as active and pausable. The display should show a stopping run, with only kind and save available, and the engine should end up not paused.

In photon modes, a stop request makes the engine return the monochromator to the first photon energy before the run ends as Stopped. Events that arrive during this move, such as a continueClicked from the "Wait" button, are probably handled as if the run were still in the measuring phase. The controls published mid-move then offer continue, skip or last-scan, or the click leaves the engine paused after the run is over. My fix is to make the stop phase count from the moment the stop is accepted, not only after the move back finishes. Then a button press during the move sees Phase::Stopping and cannot resume or skip a run that is ending. I could filter the click at each button handler, but keying everything off the run phase keeps the rules in one place.

The test drives a CFS scan and requests a stop after two points. It fires continueClicked from the links' duringMove hook and checks the second-to-last controls snapshot, the one taken during the move back. That snapshot must be Stopping and paused, with kind and save enabled and continue, skip, last-scan and menus disabled. After startClicked returns, the run must have ended Stopped and the engine must not be paused.